The test fixture in GeneratorRun builds the generator's shell command as one long chained string concatenation. It is hard to read and fragile to edit, and some compilers may warn about it. The test should run exactly the same command as now, built in a plainer way.

Right now the fixture builds the whole command in one expression. It starts from std::string("'") and chains VELKARO_DATAGEN_BIN, the quoted directory, "--only none", the caller's options and a stderr redirect into stderr.txt under work. The chain works, but it produces a long string of temporaries in one statement. It also hides where the quoting of the binary path begins and ends. Chains like this are probably what draws compiler warnings about overlapping copies in inlined string code, and that would matter under warnings-as-errors. I'd rather not silence a warning just for this one spot.

My plan is to put VELKARO_DATAGEN_BIN into a named std::string first. Then I build the quoted binary, directory and "--only none" part, and append the options and redirect with +=. The resulting string has to match byte for byte, including the single quotes, the spaces and the "2>" redirect. The EXPECT_EQ on std::system, which reports cmd when it fails, checks only that the command exits with 0, not that. No other code needs to change.